The converter only reports whether each document converted, plus its bytes. A batch run has no progress shown on a terminal, no way to read documents from a list, and no machine-readable per-document record saying which reader handled it, why it failed, how large the input was, or how long it took. A failing output stream also goes unnoticed. PDF text can be asked for in content-stream order with --raw.

At present, PreparedText holds only a converted flag and the encoded bytes. RunCommandLine takes args and an output stream and returns 1 only for the usage screen. To support structured per-document reporting and a worker process that hands results back, the prepared result has to carry more fields. It needs the reader's format name (empty when none matched), the error text, the input size as a fixed-width std::uint64_t so it encodes cleanly, and elapsed seconds. That is why <cstdint> gets included. The reply encoding writes the converted flag, format, error, input bytes and text bytes. It leaves seconds out, so the receiving side probably measures that itself. I also declare a shared kOutOfMemory string so the allocation-failure message matches wherever it is produced and compared.

RunCommandLine gains an optional progress stream, defaulting to nullptr, so existing callers and tests keep compiling. Its exit code now also becomes 1 when a document list cannot be read or when `out` fails. In the out-fails case the run stops there. PrepareText gets a rawPdfOrder flag that also defaults to false. Tests should pin down several things: the new exit codes, that no progress is written when none is given, and that format and error are filled on both success and failure. They should also cover that inputBytes comes from the file size and that out-of-memory yields exactly kOutOfMemory.